When the measuring device is unplugged mid-measurement, the open data stream stays up but silent, and the client never learns that the device is gone. A new stream can also receive texts queued for an earlier reader, including a previous person's results. A lost device should end its stream with an error once queued data is delivered, and each new stream should see only what arrives after it opens.

Today the EventQueue keeps one owner. SetOwner swaps in the new owner and drops any pending wake-up, but it leaves texts_ in place. A new reader therefore inherits whatever was queued for the old one, and that can be someone else's results. The queue also has no way to say "nothing more will come." A reader that waits through NotifyWhenReady is only woken when a text arrives, so after an unplug it waits forever. To fix the first problem, SetOwner should also clear the queued texts and reset any end state.

For the second, I give the queue a single ended flag for the current owner, set through End(owner) and read through Ended(owner). End does nothing unless the caller is the current owner. It fires the pending callback outside the lock, the same way the existing wake-up path does. NotifyWhenReady must also fire at once when the queue has ended, not only when texts are queued, so a late waiter still learns of the end. Texts already queued stay takeable, so the reader drains them first and then checks Ended. I keep this in the queue rather than pushing a sentinel text, because a sentinel would count against the capacity limit and could be refused. The stream handling and device watch elsewhere still need a look to call End. Tests should pin down that a new owner starts with an empty queue, that End from a non-owner is ignored, that a waiting owner is woken immediately, that texts are taken before Ended reports true, and that SetOwner clears the flag.